Two list views in the example build the same command-line label by hand. Each one creates it as monospaced, ellipsized at the end and left-aligned, and the two differ only in margins. The copies can drift apart. I want one shared place that builds this label, so both lists stay consistent.

Right now setup_row in this file makes a GtkLabel and sets xalign to 0, end ellipsizing and the "monospace" CSS class. It then sets margins of 12 on start and end and 6 on top and bottom, and hexpand, and packs the label in a horizontal box. The other list's setup_row repeats the first four steps with margins of 6 and 3 and puts the label straight in as the list item's child. The only real difference is the margins. So I'll add a shared helper, example_command_label, next to example_framed. It takes a horizontal and a vertical margin, since both callers use equal start/end and equal top/bottom values.

hexpand stays here at the call site, because only this row needs it. The helper should not force it on the other list. The new function needs a declaration in the shared header. A check should confirm that both lists still render with their old margins (12/6 here, 6/3 there), the same ellipsizing and alignment, and that only this row expands.